Listing a few messages after a search reads the SMTP, RBL and status lines of each record back from the log files, even though the passes have just read those same lines. On large log directories that adds another round of disk reads to every listing. The listing should be able to answer from lines that were already read, while memory stays bounded: past a fixed size, it should fall back to reading as it does today. The lines must match exactly what reading each line alone returns, so the differential test has to cover the kept, fallback and small-budget cases.

Today ReadIndexedLines visits the requests in file and offset order and serves them from large positioned reads, and the differential test checks that against ReadIndexedLine run on each request alone. The passes in HandleSmtpLine, HandleRblLine and HandlePostLine hold the very line text that the listing asks for later, but they throw it away. So the index will keep those lines as the passes read them, in file and offset order, and ReadIndexedLines will look a request up there first. Lines that were never kept are read from disk as before.

I keep them in two flat buffers, entries and text, under a byte budget on MailIndex. When the budget would be exceeded, all kept lines are let go and the budget drops to zero, so nothing is kept afterwards. I prefer this to an eviction scheme because a partial set costs memory and buys little, and a single drop is easy to reason about. The lookup is a lower_bound over entries, which only works if lines arrive in order; the in-order check in KeepLine has to handle that. Each kept line must be cut exactly as a read would cut it, at the first NUL or CR, or kept and read answers would differ. The entries hold a 16-bit length, and a line read alone stops at a 32767-byte limit.

The test should run the existing comparison three times: with budget zero, so nothing is kept; with kKeptLinesMax, keeping every third line of a.log so requests mix kept and read lines; and with a budget of 1000, which the kept lines outgrow, so the test can assert that kept ends up empty. The test helper splits lines as the reader does, breaking at 32767 bytes, and its failure message should include the budget. MailIndexRelease must also free both new buffers.